The host file utilities do more setup work than they need. Each working buffer is zero-filled before it is overwritten anyway, and creating a replacement file sets up a large random-number engine just to pick a temporary name. I want these paths to be lighter without changing what they produce.

To make the replacement file, `ReplacementFile` first builds a `std::mt19937_64` seeded from two `std::random_device` draws. It then takes one number from that engine on each try, for at most 16 tries, to name a temporary next to the target. It opens each name with "wbx", so a name that already exists is skipped rather than taken over. Building a Mersenne Twister means setting up its whole state table, and that costs more than a handful of names is worth. So I will drop the engine and draw from `entropy` directly on each try, with one 32-bit draw shifted into the high half and OR-ed with a second. Precedence puts the shift before the OR, and the order of the two calls does not matter.

This fits the rest of the same effort. The text-mode reader and writer, the digest loop, ReplChar and the Unicode converter's reader and line buffers all move to uninitialized `make_unique_for_overwrite` arrays, with 64 KiB blocks where they used 256 KiB. A test should check three things. Two replacements opened in one folder get different temporaries. An existing file that happens to carry a candidate name is never overwritten. The output bytes stay the same at the smaller block size, including a CR LF pair or a 0x1A that falls across a block boundary.